Sound buffers can only be started "now": play() takes effect whenever the mixer next reaches them, so two buffers can't be started together to a device frame. Callers also have no consistent way to learn where a buffer's cursor stood at a given device frame, or how fast it moves. We need sample-accurate timed starts that keep their spacing even when the mix gets there late, plus a tear-free reading of each buffer's playback clock, so engines like the double player can sync and report time precisely.

Today Buffer::play just sets playing and the mixer picks it up at the next period, and stop() only clears playing. I'll add playAt, which stores a start frame in the core and then calls play. Frame 0 is already past before any buffer exists, and 0 is what the mix reads as "no timed start", so I clamp the stored frame to at least 1. stop() must clear the start frame too, or a stale timed start could fire on a later plain play(). The mixer handles the rest: it stays silent before the frame, skips into the period, or moves the cursor forward by the lateness when it arrives late.

For clock(), the mixer writes frame, position, step and playing as separate atomics. A plain read could mix two periods, so I read them behind a sequence counter: retry while it is odd or changes between reads, with an acquire fence before the second check, and yield between tries. Position and step are fixed-point, so I divide by kFixedOne. Tests should check a late start keeps the same offset as an on-time one, and that clock readings never tear.